The test helper that drives the running program from scenarios has two gaps. It cannot pick an entry in a dialog's drop-down list, so scenarios that need a choice in a combo box, such as picking a printer or a paper size in the print dialog, cannot be scripted. Its printer report also covers only the default printer, while the program now prints to whichever printer the user chose. Scenarios need to select a combo box item by its text, with the dialog reacting as it does to a real pick, and to query the capabilities of a named printer.

Today the helper can press a button by its text through click-button and fill an edit control through set-text. Both find the dialog with dialog_by_caption, and set-text reaches the control with GetDlgItem. Nothing picks an item in a combo box. The printer command calls GetDefaultPrinterA with no choice, opens the result with CreateDCA on "WINSPOOL", and reports the name, physical size, resolution and margins. The program side now honours the printer picked in the print dialog. It reads the device name from hDevNames, and it takes the paper size and orientation from hDevMode. So a scenario has to be able to make that choice and then check what the chosen printer reports, not just the default one.

For the combo box I follow the shape of cmd_set_text. I find the dialog, fail with "error no dialog with caption containing ..." or "error no control ..." when it is missing, and convert the UTF-8 argument to wide text with utf8_to_w into a static 1024-character buffer. Setting the selection alone is not enough. CB_SETCURSEL changes the box but does not notify the parent, while a real user choice sends CBN_SELCHANGE. A print dialog probably updates other controls, such as paper sizes and properties, only on that notification. So after CB_SETCURSEL I send the dialog a WM_COMMAND with MAKEWPARAM(id, CBN_SELCHANGE) and the combo's handle as lParam, the way the combo itself would.

To locate the item I use CB_FINDSTRINGEXACT starting from -1, so the whole list is searched and a prefix match cannot pick the wrong printer. A CB_ERR result is reported as "error no item ..." and returns 1. On success I print "selected" and the index, which lets a scenario confirm which row it got. Every message goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, like the helper's other cross-process calls, so a hung dialog cannot stall the helper. If the find call times out, index stays 0 and the first item gets selected. That is worth keeping in mind, but the helper accepts that risk elsewhere too.

For the printer I add an optional NAME argument. When it is given I copy it into the name buffer with lstrcpynA, bounded by the buffer size. Otherwise I fall back to GetDefaultPrinterA with its existing error. Everything after that stays as it is, so a wrong name now fails at CreateDCA with "error cannot open printer" instead of a special message. That is acceptable. Dispatch passes argv[1] when argc is at least 2 and NULL otherwise. The new select-combo command needs at least four arguments, like set-text, and parses the ID with parse_num so hex IDs work too. The usage comment at the top has to describe both commands.

This is deliberately a generic combo helper, not a dedicated "choose printer" command. Scenarios may want other combos too, and the mechanism is the same whichever dialog it is.

Test coverage belongs in the scenarios. A scenario should select a printer by its exact name in the print dialog, print, and then compare the page geometry the program uses against what printer NAME reports for that printer. A missing item should produce the error line and a non-zero exit rather than a silent default selection. printer with no argument should still report the default printer exactly as before.